On a screen larger than the design's own tables, the table is drawn at its fixed design size. The felt, cards, score page and pointer do not use the pixels the display actually has. I want the table drawn for the screen it is shown on. That means a table of the screen's shape, pictures made at the size they are drawn, and every card, frame and lifted card landing on whole pixels at the right place. It should still work when the window is resized in the middle of a deal. Players on wide or high-resolution screens should get a sharp, correctly shaped table, not a small or stretched one.

Today TableView draws everything in table units as if they were back-buffer pixels. Blit passes x and y straight to BltSurface. DrawSprite rounds the card's position with RoundHalfEven, and DrawUserHand subtracts the lift in units. The gold highlight frames use c.width and c.height, or the layout's cardWidth and cardHeight, with a fixed thickness of 3. Pictures come only from LoadBitmaps, which reads the deck's bitmaps at their design size. Nothing maps the table onto a differently sized display, so a 1920x1080 window cannot get a fitted table.

I will keep positions in table units and convert only at the point of drawing. TableView gains a TableTransform member t_ and small helpers X, Y, ToPixels and Thickness. X, Y and ToPixels apply scale plus offset and round half-even, while Thickness applies the scale alone, rounds half-even and never goes below one pixel. Pictures are not scaled at blit time. They are made ahead at the size they will be drawn, so only their place is in table units. An alternative would be to stretch the existing bitmaps on every blit, but that blurs the cards and costs time every frame.

The pictures arrive through a new UsePictures entry point as a list of 16-bit pixel pictures, with an enum giving their order: the 52 faces by card code, then Back, Felt, ScorePage, the lines, Pointer and the three fonts. It has to throw LoadError when a picture is missing or has a size that does not fit the transform. The score page and clock also need a place on a table of any size, so ScorePageOn gives the design's places on the design tables and otherwise centres the page with the clock bottom right.

Some edge cases need care. A lifted card must be moved by a whole-pixel lift, so that a resting card rounds the same whether it is lifted or not. Highlight frames around scaled cards should use the face surface's own width and height, not unit sizes. The pointer's hot spot is its centre and should be documented that way. The code that renders and caches pictures, and places the table with an offset for odd screen shapes, lives elsewhere and has to supply matching sizes. A test should start at 1920x1080 and check a 1365x768 table and the background width. It should check the card picture and pointer sizes, and that the kept pictures file is written and reused. It should also check that clicks hit cards where they show in pixels, and that a resize mid-deal moves the cards while the deal still plays out.